The RTF writer drops formatting that the reader now keeps. Saving a document that has a numbered list writes every item as a plain paragraph. Space before and after a paragraph is lost, as are tab stops and superscript and subscript runs. Characters outside code page 1252 are written as \uN followed by a plain '?'. Some readers run that '?' together with the word after it. The wanted result is that a saved file keeps numbered lists, spacing, tab stops and super/subscript. Non-1252 text should also open cleanly in WordPad, Word and older readers. Without this, a document that is read and then saved loses what the reader understood.

Today Write emits \pard for each paragraph. It adds the WordPad bullet group only when f.bullet is set, then alignment, \fi, \li and \ri. For each run it writes font, size, colour, bold, italic and underline. The reader side is moving from a bullet flag to a list kind (ListKind::Bullet or ListKind::Number). It also now parses space before and after, tab stops and a character script. The writer has to follow that model, or a read and save loses them. The old f.bullet field no longer fits. I switch on f.list and keep the bullet output exactly as it was.

For numbered lists I follow the WordPad form, as I already do for bullets. That form is a \pntext label for readers without list support, then a \*\pn group with \pnlvlbody, \pnstart1, \pndec and a "." after the number. I pick this over a Word list table because the \pn group is one self-contained group per paragraph. Our reader already maps it to a list kind when the Pn destination closes. A list table would mean writing a table and override entries for very little gain. The \pntext label needs the actual number, so I keep a counter. It goes up on each numbered paragraph and resets to zero on any other paragraph, so each run of numbered paragraphs starts again at 1. One catch: a bullet paragraph between two numbered ones also restarts the count. That matches the model, which has no list identity.

Spacing is written as \sb and \sa only when non-zero, to keep the output small. Each tab stop becomes a \tx entry in order. Script becomes \super or \sub after \ul, before the space that ends the control words.

For the Unicode fallback I write \'3f in place of '?', as Word does. A reader that knows \u skips one fallback unit under \uc1 either way. A reader that treats a bare '?' plus the following letters as one token then has nothing to swallow. I need to check that our own reader counts \'3f as the single skipped unit. Tests should round-trip a document with a numbered list, with a non-list paragraph between two runs. They should check that the labels restart at 1. They should also cover \sb/\sa, several tab stops, super and sub runs, and a non-1252 character written as \uN\'3f. Comparing the dump of the document before and after saving is probably the simplest check.